The Graphics menu of the tile editor can add a tile from an image file, copy the current tile, delete it, or save it, but there is no way to overwrite the tile being viewed with an image. To change a tile's artwork today, users must load a new tile and lose its place in the set. They want a "Replace Current Tile..." command. It should read the image the same way Load New Tile does and refuse images of the wrong size without changing anything. It should keep the other tiles and count as one step that a single undo restores.

Today Load New Tile reads an image file and appends it as the last tile. Copy Current Tile likewise only appends. Nothing writes into the tile that is currently shown. The undo stack already supports page edits through PagePixelsCommand, which takes a tile index, a rectangle, the old pixels and the new pixels. A replace is that command covering the whole kTileSize square, with the old pixels taken by CopyPageRect from the level's TilePage(t). This gives a single undo entry named "Replace Tile", and there is no new command type to write.

For reading the file I'll reuse ReadPageFromImageFile with the level palette, the same path Load New Tile uses. It returns a refusal string and fills the page, so both commands produce the same messages, including "A tile bitmap must be 256 x 256 pixels". I'll wrap the work in RunStoreCommand, take the tile index as SelectedTile() + 1, and refuse with a message if TileDCs has no entry for it. The dialog's FileName has to be cleared and its title set to "Replace Tile". An empty name means the user cancelled, and nothing should happen.

Outside the command itself, Mainform needs an M_ReplaceTile action. It goes in the Graphics menu after Load New Tile and is wired in SetUpTileCommands. The command also gets a declaration with a short comment in the header.

The test loads a three-tile level, scrolls to the second tile, and snapshots the serialized level. It writes a 24-bit RGB PNG whose pixels are palette entries chosen by (x+y)%256, which checks that non-8-bit images map back to palette indices. After the command, the test checks these points:
- page 2 holds the expected indices at sample points;
- pages 1 and 3 are unchanged;
- the store matches the level;
- the shown tile renders the new colour;
- the undo text reads "&Undo Replace Tile";
- one undo restores the bytes exactly.

A 64×64 image must then give the size message and leave the level unchanged. The test needs LevelFile.h for SerializeLevel. I'm putting it in its own namespace block so it sits apart from the earlier tests.